After a SOC run I can see which prototype each item of the training table fell to. I cannot do the same for new or extra rows from a run whose soc.dat and weights.dat sit in some other directory, not without redoing the run or moving files around. I want to give the run's two files and a table, and get for each row the prototype and distance a reload would give. Each row must be placed on its own, so splitting a table gives the same lines. A table whose width does not match the prototypes must be refused clearly, and no output file written.

The command table holds entries that carry a name, help text, a runner lambda and a files string such as "MAP TABLE". Each entry has its option set, built with join from names, class, skip and the shared results options. A new entry fits this pattern. Its files string is "SOC WEIGHTS TABLE". Its runner passes the three paths to a routine, AssignToSocPrototypes, which does the work. It takes names, class, skip and items-tsv, because the per-row tsv is the point of the command. The help text should say it behaves as a reload would, since that is the promise the test checks.

The reason to have a separate command, and not extend reload, is that reload works on the run's own input and the files the run left behind. Here the run's files are named explicitly, and they may lie anywhere. The test moves soc.dat and weights.dat into a subdirectory on purpose so that nothing can quietly read them from the working directory. The distances in soc.dat are kept to three decimals. So I compare the assigned prototype exactly against the SOC run's own items tsv, but the distance only within 1e-3. Against reload.tsv itself I expect the whole file to be identical.

"Each row by itself" is the subtle part. ShrinkLargeData chooses a factor of 0.1 or 1 from item 1's components alone. A piece of the table that starts at a different row could therefore be scaled differently. I am declaring RowsSizedOtherwise so the later rows that would have chosen the other size can be counted. That way the dependence on which row comes first can at least be reported. Whether iris's halves both scale the same way is left to the test. It cuts after 70 lines, assigns both pieces, drops the second piece's header, and expects the lines from the third field onward to equal those of the whole. The item-numbering fields are left out of that comparison, since they restart in each piece.

A table of the wrong width has to be refused before anything is written. The message names both sides, for example "narrow.txt has 3 features, the prototypes of soc.dat 4 components". The exit status is kExitRefused and the tsv must not exist afterwards.

The output checks in OutputProblem today look only at the input file, the results file and earlier outputs. With three inputs, --items-tsv could overwrite the table or one of the run's files. I want the check to walk the command's other named files. To get their names I split the files string on spaces, so Split takes a separator that defaults to a comma and leaves existing callers alone. Then any later input that is the same file as the output gives a usage error naming the role, for example "is TABLE, which assign reads". The index starts at 1, so the first file is left to the existing checks.

The test should pin down several things: the full match with reload, with nothing printed on stdout; agreement with the run's own prototypes and its three-decimal distances; the split-table equality; the refusal text and the missing output file; and kExitUsage when the items tsv is the table being read.